When a shared roll has a huge label, name or dice expression (for example a roll of a million dice), building the message escapes the whole text even though the message can hold at most a couple thousand characters. This wastes time and memory on input that will be cut anyway. Message building should cost in proportion to the message limit, not the input size, and produce the same message as today.

Right now MessageContent runs EscapeMarkdown over roll.label, roll.name and roll.dice in full, and only later trims them so the composed text fits within mostCharacters. A dice string can be enormous, so most of that escaping is thrown away. Escaping only ever adds characters, so any prefix that survives a cut to mostCharacters comes from at most the first mostCharacters + 1 source characters. I'll add a small helper that applies CutTo to the text at most + 1 when the text is longer than that, and then escapes the result. Reusing CutTo keeps the cut on a safe boundary the same way the existing trimming does, instead of doing a raw substr that might split a character.

The +1 matters. I believe the later trimming needs to see that the text ran past the limit, probably to add an ellipsis or choose a shorter part, so the escaped text must still exceed the limit. Tests should check that a very long dice string gives the same message as before, and that texts at exactly most and at most + 1 characters, including ones full of markdown characters, come out unchanged.